Today the File menu offers only "start at login", "panel preview" and "exit". The capture area and the window to mirror can only be set by editing the settings file. Users want to choose them from the menu instead. One entry would pick a capture area on the desktop, and another would pick a window to mirror. Each entry should sit before Exit, and a pick should switch the mirror to the matching mode. The menu-model test must then expect the new item count, order and commands.

The main menu model holds two popups. File currently lists three items: IDM_STARTATLOGIN, IDM_PREVIEW and IDM_EXIT, with Exit carrying the &X mnemonic. The test pins the count at 3, checks each command by position, and checks Exit's mnemonic at index 2. I am inserting two picker entries, IDM_PICKAREA and IDM_PICKWINDOW, between Preview and Exit. That shifts Exit to index 4, so both the command assertion and the mnemonic assertion for Exit have to move with it.

I put the pickers before Exit rather than after it because Exit stays conventionally last. I'm not giving them mnemonics for now. The model entries are "キャプチャ範囲を選択…" and "ミラーするウィンドウを選択…". The test could also assert that these return 0 from mnemonicOf, but keeping to count, order and Exit's &X is enough here. The Help popup is unchanged, so its count of 2 and its assertions stay as they are.

Other pieces change alongside this. The resource header needs IDs 122 and 123. In the model, fileItems gains two entries and the popup count becomes 5. The settings window has to handle both commands by calling beginPick and then taking the result on msgPicked. Only the menu-model test is touched in this file. It should pin the File count at 5, the exact command order, and that Exit keeps 'X' at its new position.